When `convert` is asked to write its XML output into a folder that already has a subfolder with the output file's name, nothing checks what the user sees. That message should follow the tool's usual one-line form: "tapewright-cli: FILE: reason". It should name the output file as the user would expect it, and the exit code should be 1, like other file errors. A test should pin this so it cannot drift.

The messages test is table-driven. Each row gives arguments, an exit code and the exact stderr line, and runs against a temporary folder D. D holds the file "file" and the folder "sub". The rows cover input errors and `--out-dir` pointing at a file or below a file. They do not cover the output file itself landing on a directory. Converting D/file with `--out-dir D` should produce D/file.xml. If that name is already a folder, the write fails. The reason then probably comes from the file layer as "Filename refers to a directory", and the tool should prefix it with the output path in the common form and exit with 1. The code that writes the output still needs a look, to confirm it reports the path as the user would read it and not some internal form.

To provoke this, the fixture also needs a folder "file.xml" in D. I create it next to "sub" in the same check so a failed mkdir fails the test, and I update the comment that describes D. Existing rows that touch D, such as "--out-dir on a file", keep their expected messages. The extra folder probably does not change them, but any row that depends on D's contents still needs a check. The new row expects "tapewright-cli: D/file.xml: Filename refers to a directory" with exit code 1.